Checking common Indic words is slower than it should be. The quick glance that decides a word is already in NFC sends ordinary spellings on for a second look: a nukta after a letter it never composes with, conjuncts, atomic chillus, and a vowel sign after a virama. These should pass the glance. Words that NFC really changes, such as na followed by nukta or a virama before a nukta, must still fail it.

Today each unit's summary in the `plain` table is one byte. It marks a unit NFC may change, a non-starter, a Maybe character, a starter that a Maybe character could join (`plainFirst`), and a unit a lookup changes. The glance probably combines these too coarsely, so any word holding marks or Maybe characters risks a full normalization. I plan to widen the summary to 16 bits. The upper byte (`plainNextShift`) will record what may not follow a unit. After a non-starter, that is another non-starter or a Maybe character, since either may need reordering or joining. After a joinable starter, it is the Maybe character that could join it. This replaces `plainFirst` with a check on pairs, which stays cheap.

The test should pin down both sides. Words like ladka, zaroor, a Telugu conjunct, a Malayalam chillu and a Tamil conjunct with a vowel sign must pass `isPlainWord`. Na plus nukta, and ka, virama, nukta, must still fail. The existing agreement with ICU on random Indic text still has to hold.